When the interface is unplugged during a capture, the bytes the system is still holding for the reader are thrown away with the port. A USB serial port's hang-up flushes its line discipline. Today the reader can sleep for a long time between reads in a running capture: until the next block is nearly due, up to a second. So an unplug can lose a large stretch of samples that had already arrived. The reader should read soon after bytes arrive, so that an unplug loses only about a frame. Reading must also stay cheap when many small frames stream in quickly.

Today, when a read of the wired link returns fewer than half of READ_BLOCK_SIZE bytes and the capture is not stopping, CaptureReadSleep picks a sleep in one of two ways. While a capture is starting, downloading or recording from the sound card, it uses the fixed CAPTURE_READ_PACE of 20 ms. Otherwise it builds a CCaptureReadPace from the sample rate, the active channels, the samples the capture step still lacks and a measured link byte rate, and asks ReadPace.h. That code sleeps until shortly before the next block is due, bounded by the time for 2048 bytes to gather, and for at most CAPTURE_SLEEP_MAX of a second. The premise was that a wake-up costs more than parsing, and that the kernel buffers only have to be kept from overflowing.

That premise ignores the unplug. Whatever sits unread in the line discipline or HID queue when the device disappears is flushed. A sleep sized to the block or to the link buffer therefore loses up to a block, or a second at slow rates. Capping the old scheme would still leave its design goal, waking as rarely as possible, in conflict with losing little. I would rather turn the pacing around. The reader waits on the link, which wakes it as bytes arrive. The only pacing left is a floor on the time between two reads, CAPTURE_READ_FLOOR of 10 ms, which keeps a fast stream of tiny frames from costing a wake-up each. It is below the interface's 20 ms frame spacing at 1,000 samples/s. It is also far inside the link buffers: about 115 bytes at 115,200 baud, and 10 of 64 HID reports.

The floor should run from the moment of the read, not from the end of the pass. So I record tpRead right after m_link.Read returns, pass it to CaptureReadSleep, and sleep only the part of the floor that the pass has not used up. Parsing and storing blocks through ProcessBlock then count against the floor. A long pass, from a block stored or a slow machine, gives no sleep at all. Anything left below CAPTURE_SLEEP_MIN, 500 µs, is not worth a wake-up, so the reader reads at once. The pure function in ReadPace.h becomes a function of the elapsed time only.

With that, the special pace for starting, downloads and the sound card is no longer needed, and CAPTURE_READ_PACE goes away. The floor is shorter than that pace, so those states also lose less. The byte-rate bookkeeping goes too (m_tpLinkCount, m_nLinkBytesCounted, m_dLinkBytesPerSecond), and CaptureReadSleep can become const. The early returns stay as they are: half a block or more read means the reader is behind, and a stopping capture never sleeps. The comments in the reader and in the header need rewriting to explain the unplug loss. SamplesMissing on the capture step may lose its only caller here; that still needs a look.

The Bluetooth branch leaves tpRead default-constructed. The sleep is only computed when nLinkBytes is positive, which probably only happens on the wired path. I should check that before relying on it, since a default tpRead would make the elapsed time huge and simply yield no sleep.

The tests should pin the arithmetic against the elapsed time. At 0 µs the sleep is the whole floor, 10,000 µs, and at 3,500 µs it is 6,500 µs. At 9,400 µs the 600 µs left is still slept, but at 9,600 µs the 400 µs left is below the minimum, so the reader reads at once. At or past the floor, including a 250 ms pass, there is no sleep. A separate test should state that the sleep is never longer than the floor, since that bound is what keeps the loss at an unplug to about one frame.